Today, when "Search Exhaustive" is ticked, the lost-partition search lists FAT and NTFS volumes whatever file system type was chosen in Step 2 (a). It should honour the chosen type, as `lost --fs` already does. Then Step 2 (c) offers only the volumes the user asked for.

The comment on commitLostSearchRange says the search looks for FAT and NTFS alike whatever type was chosen. The argument was that one reading of the range serves both and a user seldom knows every type the lost table held. That makes the fileSystem parameter meaningless here and diverges from `lost --fs`. I'll make the search follow the type: a FAT type runs the FAT scan and "NTFS" runs the NTFS pass. I'll keep the existing commit checks, messages and block, and keep clearing what an earlier search found. The scope is probably chosen through LostSearchScope, so I'll map the FsType onto it rather than adding a second code path.

Narrowing the scan has a knock-on cost. A saved ".ST2C" log may now hold only FAT volumes. So rescanFatDirectoryStarts must give inferred volumes, even those behind a boot-sector volume, exactly the directories the scan gave them. The wizard test should run once per type. The FAT run lists three FAT volumes and the NTFS run lists one. Each chosen tree holds its own files and none of another volume's. Reloading the log goes straight to the previously chosen volume.